The game-flow source and its neighbours are laid out inconsistently. Some functions sit on one line, some if/else pairs are squeezed onto single lines, several case labels and their actions share a line, and a few expressions run well past the width used elsewhere. The result is hard to scan and to step through in a debugger, and small logic edits produce noisy diffs. I want one consistent layout across these files: one statement per line, one case label per line, long expressions wrapped. Behaviour must not change at all, and the existing tests must pass untouched.

This file drives a bout step by step. `FourSeatStep` and `TwoSeatStep` ask a seat for a card and then lay it, take, or pass, moving `st.Step` to the next phase. `CloseWith` ends the bout and sets `st.Hod`. `UpdateMainButtonAfterStep` decides whether the user's main button is enabled, and `Actor` maps the current step to the attacker, defender or partner. The logic is fine. The problem is how it is laid out. Much of the branching is written as `if (a.card) Lay(...); else Pass(...);` on two short lines. The chained else-ifs in the throw phases put three outcomes into three lines. `Actor` and `UpdateMainButtonAfterStep` crowd up to five case labels and their action onto one line. That is exactly where the per-step role mapping matters most, and it is hard to check at a glance.

The root cause is hand formatting that was never held to a rule. The same habits show up in the move-message test, the endgame search code and the LAN game code. So this is a project-wide style question, not something local to this file. I plan to apply one mechanical set of rules and not touch things up by hand. Each function body goes on its own lines. Each if and else body goes on its own line. Each case label gets its own line, with the action and `break` indented below. Over-long expressions wrap, such as the `applied` ternary in `PlayStep` and the thinking-progress string in the endgame search. A formatter, probably, does this the same way every time, so later edits keep the layout.

I have considered going further and adding braces around every single-statement if/else. I won't do that here. It changes the token stream, and it is a style decision beyond layout. Keeping braces out means the reformat only moves whitespace, and that is easy to confirm by comparing the files with whitespace ignored. For the same reason I won't reorder case labels or merge the twin `kDCover`/`kDCoverAgain` branches, even where the grouping invites it.

There are a few spots to check carefully, even though no tokens move. The first is the else-if chains in `LayCard`, where `KolFree` is set to 1, set to 0, or incremented. The second is the `st.Hod` assignment in `CloseWith`, which deliberately has no final else. A take in a two-seat bout leaves `Hod` as it is. Splitting these across lines must not suggest a missing branch, and the existing comment above that assignment still explains it. The third is the grouped case labels in `Actor` and `UpdateMainButtonAfterStep`, which rely on fall-through between adjacent labels. Putting one label per line keeps that. The `default` arms that return 0 or just break stay as they are.

The other files need the same treatment so that the rule holds everywhere. The test's table of move-message cases becomes one field per line. That makes the expected bodies for the previous player, next player and partner line up vertically, which also helps when reading failures. The endgame `switch` over `MoveKind` and the `Prognoz` mapping get the same rules, as do `SendToSeat`, `Received`, and the small helpers in the LAN code.

Since behaviour is meant to be identical, I need no new tests. The existing suite, including the move-message bodies and anything covering `Actor` and step transitions, should pass unchanged. That is the evidence. The useful extra check is that a second formatting pass over the result changes nothing, so the layout is stable and future diffs stay limited to real edits.